The analysis can only say whether a line may read a set of bytes. Passes also need to know whether a line may write them, and whether a stack-frame byte at a given offset from Y may still be read before it is overwritten. Without this, dead frame stores cannot be detected correctly.

Today MayReadBytes answers a read question only. It treats unknown effects as touching, and it counts a call as a read when CallEffectOf reports MayLoad. For pointer reads it checks data bytes against the pointer's target. For named data it looks for usages with uRead or uModify that may overlap. The write question has the same structure: a call with MayStore, mem::PointerWrite, and usages with uWrite or uModify. So I'll move the body into a private MayTouchBytes with a writes flag and keep MayReadBytes and MayWriteBytes as one-line wrappers. Copying the body would let the two drift apart. A usage with a null Var still counts as touching in both directions, and uModify belongs to both sets.

I'm also declaring FrameByteReadLater(from, q, followTransfers). It walks forward from a line and asks whether the frame byte at displacement q from Y may be read before a store through the same Y gives it a new value. To stay conservative, it treats a return, any change to Y, and any use of Y other than as a displacement base as reads, because a copy of Y could reach the byte unseen. Transfers also count as reads unless followTransfers is set. Its implementation still has to be written. Tests should pin down that a call with MayStore but not MayLoad is a write only, that a modify is both a read and a write, and the return and Y-copy cases for the frame byte.